Redrawing the signal view on a five-million-sample signal takes too long. The float and int16 min/max scans behind the graph summaries and decimation use only 128-bit SSE2. When they run after Qt's own vector code, they appear to slow to about half speed. On processors with AVX2 these scans should run faster, and rebuilding or refreshing the float summary leaves should be faster too. Results must stay exactly as they are, including how NaN samples are skipped. Other machines must keep working, and the current SSE2 path must stay callable so benchmarks can compare the two.

Today ScanMinMax for float and int16 runs SSE2 loops over the range, then finishes the tail with ScalarMinMax. BlockSummary::Build walks every leaf and calls Op::Scan on up to kLeaf samples per leaf. It then builds the upper levels itself. Refresh does the same per-leaf scan for a range of leaves. Two problems make this slow. Each SSE2 instruction does half the work AVX2 could. Also, legacy-encoded SSE code that runs after code leaving the upper register halves dirty runs about half as fast until the next vzeroupper, and Qt's vector routines probably leave them dirty. VEX-encoded code avoids that penalty, so AVX2 helps twice over.

I can't require AVX2 at build time, so I dispatch at run time. I keep the SSE2 bodies under new names, ScanMinMaxBaseline, and expose them in the header next to ScanMinMaxUsesAvx2. That lets benchmarks and tests call both paths. The AVX2 versions live in an anonymous namespace with target("avx2") attributes, only on x86_64, and are selected by a flag set once from __builtin_cpu_supports. The public float and int16 ScanMinMax check that flag and fall back to the baseline. The int32, uint8 and and/or scans stay scalar.

Keeping NaN behaviour identical is the delicate part. The existing comment relies on min/max returning the second operand when the first is NaN. So I keep the sample first and the accumulator second in every call, and a NaN sample leaves its lane alone. Because of that, no lane can ever hold NaN. Reducing the final vectors therefore gives the same result whatever the fold order. For the scans I store the lanes and fold them with ScalarMinMax, starting from acc, which the lanes already include. The float scan uses four accumulator pairs over 32-float blocks, then single 8-float steps, because short partial-block ranges mostly end there. The int16 scan uses two accumulator pairs over 32-sample blocks and then single 16-sample steps.

For summary leaves I add a dedicated routine that computes one min/max per 64-float leaf. It starts from plus and minus infinity and uses halving folds, so an all-NaN leaf keeps the infinities as the scalar loop does. The partial last leaf goes through ScalarMinMax. The routine hard-codes 64, so I need to confirm kLeaf is 64. Refresh calls it for float MinMaxOp when AVX2 is present and leaves the scalar loop for the rest. It is passed n_ - b*kLeaf as the remaining length, so n_ must already hold the new length when Refresh runs.

To get that speed for Build too, I make Build set n_ to 0, clear the levels and call Update(data, n, 0, n). Update then owns the leaf refresh and upper levels. I still need to check that Update grows n_ and the leaf vector to n before calling Refresh, and that it rebuilds the upper levels the way BuildUpperLevels did. The existing test that compares a range update against a fresh build should keep guarding this.

A test should compare ScanMinMax, ScanMinMaxBaseline and a naive scan for both float and int16. It should inject NaNs into the float data, use several start offsets so loads are unaligned, and step counts so every block and tail path runs, including count zero and counts below sixteen. On a machine without AVX2 both calls take the same path, but the test still passes. The signal-view benchmark should measure redraws against a vectorised min/max floor in the same run after Qt has started.